The sound test for power-ups and the mute key also checks that a held m toggles mute only once and that releasing it re-arms the key. That key-handling behaviour belongs with the other once-per-press key tests. Here the test should only check that muting silences a power-up.

Right now the end of RuleSounds.PowerUpsThatStartSomethingAndTheMuteKey does two jobs. It calls input_create and presses m twice, then asserts the mixer is muted. It checks that bonus_speed starts no sound. Then it releases m, presses again and asserts that mute is off. The repeat-and-release part is key-input behaviour, not sound behaviour. The input tests are becoming one parameterised suite that runs each once-per-press key (d, m, p) through repeats, other keys in between, releases, a new game and pausing. So that suite covers it, and keeping it here duplicates it.

I'll cut this test down to one m key-down followed by bonus_speed. I'll keep the expectation that started() is empty and add the message "sounded while muted" so a failure reads clearly. I'll drop the explicit input_create call. That assumes the fixture already leaves input ready to take the key, which I still need to confirm. The test should pin down only that a muted mixer starts no power-up sound.